When the feedback-seconds option gets an out-of-range value, the warning does not say which range is allowed. The warning should repeat the prompt text naming the range, 0.1 to 10.0 seconds, in both English and Japanese. That way the user knows what to enter.

Right now the feedback-seconds dialog under popOptionFeedBack shows some warning when the value is out of range. The test only checks that exactly one text is shown and never checks what it says. The user gets told the value is wrong without the bounds. I want the range warning to be the prompt itself, "Please input a number of seconds from 0.1 to 10.0.", so the limits shown always match the ones being checked. Reusing the prompt string is simpler than writing a separate range message for each language. The Japanese text probably needs its own entry in TextTable, or an updated one, that names the same bounds. The code that builds the prompt and checks the range still needs a look.

The test should compare the full English text for every case marked "range". It should also switch TextTable to Japanese, feed "11", trigger the action, and expect "秒数を0.1から10.0の範囲で入力してください。". The language has to be switched back to English right after triggering, so that the later option checks are not affected.